On our XP-style buttons, keyboard focus is very hard to see. The face only changes its shading slightly, so someone using Tab cannot tell which button Enter or Space will press. We want a clear focus mark on every enabled button that has focus. It should contrast at least 3:1 with the face the button shows without focus, at any button size. The caption and the middle of the face should look as they do now. A disabled button should look exactly the same whether or not it is marked as focused.

Today `XPButtonFace::Redraw` shows focus only through the XP shading. In one branch it calls `DrawFocusRing()` when `look.HasFocus` is set, and then it draws the border. That shading is faint against the light face, and the ring sits in an `else if`, so it only appears when the earlier condition in that chain does not apply. I don't want to retune those colours. They are part of the XP look, and changing them would still leave the focus depending on which branch runs.

Instead, I'll keep the existing painting and add a separate mark after it. Whenever `look.Enabled && look.HasFocus`, I'll paint a ring onto `m_image` over the whole `QRect(0, 0, W, H)`. Doing this before the `ratio != 1` step means the mark goes through `scaleFace` like the rest of the face. The caption has to stay readable, so the mark must be drawn under it, and I'll note that in a comment. The drawing and a contrast helper go into a small shared header. The title-strip pictures in `ImageControl` are becoming tabbable too and need a matching mark for their own focus, so they can use the same helpers.

The requirement is concrete, so the test should measure it rather than just eyeball it. I'll add `contrastRatio` using the standard relative-luminance formula, with sRGB linearisation of each channel. The test pins it with known values: black on white is 21 in either order, a colour against itself is 1, grey 119 on white is about 4.48, and pure red on white is about 4.0, all within 0.01. The grey and red cases would fail with a naive average of the channels, so they catch a wrong formula.

With that helper in place, `focusMarkStandsOut` renders the "focus" and "normal" faces at several sizes: 60×20, the 89×25 main-window button, the 33×33 dialer key, and a tall 120×60. It walks every pixel on the perimeter of a rectangle inset 4 pixels from each edge and requires a ratio of at least 3.0 at each one. On failure it reports the coordinates and the ratio it found. This means the mark has to fall exactly on that inset rectangle, and be wide enough to cover it, at every size, including a small square key where the corners are tight. It also checks that the centre pixel is unchanged, so the mark does not wash over the face. The test compares focused against unfocused pixels rather than the mark against a fixed background, because the face is a gradient.

Finally, `disabledButtonShowsNoFocus` compares a "disabled+focus" render with a plain "disabled" one, with the caption "Save", and expects them to be equal. The new condition already checks `Enabled`. However, the older `DrawFocusRing` path has to stay out of the disabled state too, and I still need to confirm that the test's `render` helper understands a combined "disabled+focus" state. The new tests go after the existing ones, and they need `<cmath>` for `std::abs`.